The top-bar buttons (settings, learn, scale, help) get their bounds scaled with the interface size, but their caption text stays clamped to fixed pixel sizes. At larger or smaller interface sizes the captions look wrong inside their buttons. The top bar should scale as one unit.

In resized(), the editor positions settingsButton, learnButton, scaleButton and helpButton with scaled(..., s), so their rectangles follow the interface scale. paintHeaderText, though, picks the caption size as 0.4 of the button height clamped to between 10 and 13 pixels. Those limits are absolute. At a large scale the text hits the 13 cap and looks small in a big button, and at a small scale the 10 floor can make it too large. The fix is to express those limits in design units, multiplying them by the current scale. The painter can't know the editor's scale by itself, so the editor has to pass it in.

paintDefaultText already reads a per-button "fontScale" property that holds a positive finite number. I'll reuse that pattern: move its validation into a shared helper, and have the editor set a scale property on each header button whenever it resizes. Using a separate identifier rather than "fontScale" keeps the meanings distinct, because fontScale multiplies the final size while this one only scales the clamp limits. The property is missing before the first resize, and it may also be zero, negative or non-finite. In all of those cases the helper should fall back to 1 so the current behaviour stays. Tests should check that captions at scale 1 are unchanged and that at scale 2 the cap becomes 26.